A GNSS fix that the receiver marks as fixed but that carries impossible values is still treated as a valid position. Examples are a latitude past a pole, a longitude past the date line, or a time of day beyond its end. These values end up in the GPS columns of the log and in the status text. Such a fix should be treated as no fix, so that logs and display never show nonsense coordinates or times.

Today FormatGpsColumns seems to check only the fix-state byte at offset 16. When that byte is 0xFF it prints "-,-" and then the trailing field, 34205. With a fixed state it probably prints whatever the latitude, longitude and time words hold, with no check of their range. The right place for the range check is probably the GnssFix validity test, HasFix, rather than each formatter. That way the log columns and the reception status, which falls back to "GNSS signal lost", agree. The result tests pin down the exact bounds: a latitude of 90000000 passes and 90000001 fails. A time of 86400000 fails, and 86399500 shows 23:59:59 instead of rolling over past midnight. Elevation also has limits there.

In this utilities test I keep the fixed state at 7 and copy the fix. I then corrupt one field at a time using WriteU32: a negative latitude far past a pole at offset 0, a longitude just over 180000000 at offset 4, and a huge time at offset 12. Each case must give "-,-,34205", the same output as the no-fix state. The loop uses std::pair, so I need the utility header. The offset goes into the failure message so that a failing case is easy to find.